When the tool runs in a non-English language, Qt's own texts stay in English. That covers the file chooser and the buttons of message boxes, which then sit next to translated program text. Qt's texts should follow the chosen language file when the system has Qt translations for that language. Otherwise they should quietly stay English.

The language files map to box items through kLanguageFiles, LanguageFileForItem and LanguageItemForFile. Nothing ties a language file to a locale, so Qt's translation catalogs are never loaded and Qt's standard dialogs and buttons speak English. I want one place that turns a language file name into a Qt locale code: "de" for german.ini, "zh_CN" for chinese.ini, and likewise for English, Spanish, French, Italian and Japanese. An unknown file gives an empty string.

The comparison ignores case, since file names read from settings may differ in case. A second helper takes the caller's QTranslator and loads "qtbase_" plus the locale from QLibraryInfo::TranslationsPath. It returns false for an unknown language or missing files, and the texts then stay English. The caller owns the translator because it must outlive the load and be installed on the application. The program's start code probably still needs to do that installing. A test should pin down the mapping, the case-insensitivity and the empty result for unknown files.